Today the start/stop shortcut recorder in General settings accepts any key as the shortcut, including Return, Space or a plain letter. On the desktop such a shortcut takes that key from every program. A keyboard or screen-reader user who tabs into the recorder and presses Return or Space can lose that key everywhere without meaning to. The recorder should refuse keys that lack Ctrl, Alt or Super, store nothing for them, and say so aloud: "Use Ctrl, Alt or Super with the key." Escape should keep the current shortcut and announce which one is kept. A valid chord should be recorded and heard.

This file holds the screen-reader tests that drive the running app with xdotool and listen to Orca. The fix itself lives in the recorder and the global shortcut. The recorder refuses chords without a modifier, while F-keys may still stand alone. The X11 grab gets a new `refused` registration for a plain key stored by an earlier version, and the memory fake mirrors that through `ShortcutChord::meaning`. What this file needs is an end-to-end check that a keyboard-only user hears the right thing after each key, with the real store behind it.

I'll write a test that opens settings with Ctrl+Comma, tabs to "General settings", opens it with Space, then tabs to the "Start / Stop" recorder and waits to hear its name. The test then presses Return, Space and "a". Each should say the refusal line and leave `tarnwick.toggleTimer` absent. Ctrl+Alt+J should be heard and stored as "Ctrl+Alt+J". Escape should say "Ctrl+Alt+J kept" and leave the value stored. I'll read the stored value straight from the user settings INI with QSettings at `testing::userSettingsPath()`, which is why that header is needed. An absent key reports "(default)" so absence is distinguishable from empty, since empty means no shortcut.

The trickiest edge case is repetition. The refusal line is already showing after the first refusal, so a naive announce-on-change would stay silent for Space and "a". The test must insist each refusal is heard again. I'll move the utterance mark to `orca.utteranceCount()` before every press so earlier speech can't satisfy a later check.

I'll also assert that focus stays on the recorder after each key. Return or Escape would otherwise likely leave the field or close the page, and that must not happen mid-recording. I'll check the stored value after hearing the announcement, because the store is written before the announcement. The failure messages include what Orca said and what was stored, so a regression points at the cause. Unit tests elsewhere cover the full key table offscreen. Here I keep a minimal representative sequence, because each press costs speech time.